Parts of the source, this header among them, are laid out in ways the project's formatter would not produce. Long member declarations wrap at odd points, and trailing comments are spaced unevenly. Once the formatter runs, unrelated edits end up carrying whitespace churn, which makes reviews noisy. The code should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this header the checkbox declaration list, from chkUppercase through chkHideEndTags, is wrapped as if the column limit were narrower than the one the other lines use. The formatter would pull chkQuoteAmpersand up onto the first line and refill the following lines. The m_descriptionOf member also has a trailing comment preceded by several spaces, where the formatter puts a single space before a lone comment. Neither is a bug. The trouble is that anyone who runs the formatter while touching this file gets these edits mixed into theirs. The fix is to take the formatter's exact output rather than hand-adjust the lines, because a hand edit that is close but not exact would just be reformatted the next time. I reformat the related sources in the same pass: the dialog's constructor initialiser, the layoutChecks and described initialiser lists, the chained conditional expressions in options(), the aligned comments in the snapshot struct, and the CommandBars and TBarRoutines signatures and initialisers.

Only whitespace and line breaks change. The declared members, their types and their order stay the same, so the class layout is unchanged, and so is the order of the layoutChecks list that drives the grid positions. To check this, I will build and compare the results. Running the formatter again on the touched files should produce no further edits, and that is the real test.